Applying an ensemble patch holds more memory than it needs. The whole patch body, the old file's mapped pages, and the newly built elements are all resident at once. Peak memory during the final phases should drop, so large patches still apply on memory-constrained machines.

Once CorrectElements finishes in EnsembleApplier::Apply, the only part of m_Body still to be read is the final correction stream. The ByteSink still holds every earlier stream, including the element diff, through ReformElements and the final correction. Likewise the old file's mapping keeps its resident pages even after the base has been copied into basicElements. I will give ByteSink a KeepOnly(offset, length). It moves that range to the front and hands back the rest of the buffer, so Capacity equals the kept length. It returns false and leaves the sink unchanged if the range reaches past the bytes written; overflowing sums like SIZE_MAX lengths count as past the end. A failed sink also returns false.

I will add MappedFile::DropResidentPages. It uses madvise DONTNEED, keeps the view valid, and does nothing once closed. The applier then re-points every body stream after compacting: all streams are cleared, and the final one is re-initialised on m_Body. Tests should check the small, mapped-size, middle and empty ranges, that the sink keeps growing afterwards, the refusals, and that a 3 MiB file reads back unchanged after its pages are dropped.